Reading a GPX file with a long track is slower than it should be, and much of that time goes to the kernel faulting in the track's memory one small page at a time. Each new track also throws away the memory the previous one used and asks for it again. Separately, if memory runs out while the parser's callbacks are running, the resulting C++ exception can pass through libxml2's C frames, which is not allowed. Long tracks should read faster. Running out of memory should stop the read cleanly and report that there is not enough memory to read the file.

Today `TrackPoints` stores points in blocks of 16384 `TrackPoint`s. Each block comes from `new TrackPoint[...]` and is held in a vector of `unique_ptr`. Blocks never move, so no point is copied as the track grows. But every block is ordinary heap memory: the first write to each 4 KiB page costs a page fault, and on a long track those faults add up to much of the read time. `clear()` also frees every block, so the next track in the same file pays for all of it again.

I want the block size to be set in bytes rather than in points: 2 MiB, allocated with `std::aligned_alloc` at 2 MiB alignment, with `madvise(MADV_HUGEPAGE)` so the kernel may back each block with one huge page. The call is only a hint, so its result is ignored and it sits under `#ifdef MADV_HUGEPAGE`. Where huge pages are unavailable, the code just falls back to normal pages. The block's point count becomes `kBlockBytes / sizeof(TrackPoint)`. The allocation size is exactly the alignment, so it is a multiple of the alignment as `aligned_alloc` requires, and a null return is turned into `std::bad_alloc`. I could instead have kept `new[]` and made the blocks bigger, but that would not give the alignment that lets a huge page back a whole block. Because the blocks now hold raw pointers, `TrackPoints` needs a destructor that calls `free` on each one and must not be copyable. `clear()` only resets `size_` and keeps the blocks. `push_back` therefore allocates only when the block index reaches `blocks_.size()`, and otherwise writes into a block kept from an earlier track.

The second problem is exceptions. `OnStart`, `OnEnd`, `OnCharacters`, the CDATA handler and `OnError` all do work that can allocate: strings, vectors, and now `NewBlock`. A throw from inside them would unwind through libxml2. I plan to wrap each callback's work in a small `Guarded` template that catches everything and sets a `memoryShort_` flag. The only thing the work throws is a failure to get memory, so catching everything records exactly that. `OnError` gets split so its body becomes an `Error` member that runs under the guard.

Once memory has run short, nothing else should run. A `Done()` helper, meaning either a fault is set or memory is short, takes the place of the `fault_.empty()` checks. In `Of` it makes later callbacks return early. In the feed loop it stops further `xmlParseChunk` calls, and it also skips the final terminating chunk. After parsing, if memory ran short, I clear whatever fault is already there and set "not enough memory to read the file" at the current line. A syntax error noticed after the failure would be misleading, because the reader had already given up.

The CDATA handler still calls `OtherNode` outside the guard, and I need to check whether that can allocate. Any place outside callbacks that allocates, such as `AddWaypoints` and `AddRoutes`, runs in ordinary C++ frames, where an exception can propagate normally. Adding `<new>` and `<cstdlib>` covers `bad_alloc` and `aligned_alloc`/`free`. `<memory>` is no longer needed for `unique_ptr`, and `<sys/mman.h>` is needed for `madvise`.

Tests should cover a track longer than one block, checking that every point comes back in order across the block boundary. They should also cover two tracks read by the same reader, so that reused blocks give the second track its own points and none from the first. If the build allows allocation to be made to fail, a test should check that the read fails with the not-enough-memory message rather than crashing, and that this message replaces any earlier fault.